The logic that finds a checkout's git folder (a `.git` folder, or the folder a `.git` file points to with "gitdir:") and follows a linked worktree's `commondir` to the shared git folder exists privately inside the hook-trust code. Other parts, such as deciding which repository a worktree belongs to, need the same answers. Keeping separate copies lets them drift apart on details like relative paths, CRLF line ends or size limits. I want one shared place that resolves these paths, used by hook trust, with no change in how origins are found for trusted extern checkouts.

Right now hook_trust carries its own small git layout reader. `git_folder_of` checks `.git` through a local `EntryKind` wrapper over `platform::file_kind`. A folder is returned as is, and a missing entry gives none. Anything else is read with `read_text` up to `kMaxGitFileBytes`, and its first line must start with "gitdir:". The target is trimmed, and it is taken as absolute when it starts with '/' or joined onto the checkout otherwise. `config_text_of` tries the folder's own `config` and otherwise repeats the same first-line, trim and relative-or-absolute dance on `commondir`.

The need is that the worktrees module now has to answer the same questions: which git folder a checkout uses, what a worktree's common folder is, and the canonical common git dir that identifies a repository. If I write it twice, the two readers will sooner or later disagree on the same checkout. So I move `git_folder_of` and `commondir_of` into worktrees and have hook_trust call them. It makes more sense for hook_trust to depend on worktrees than the other way round, because git layout is worktrees' concern and trust is a consumer of it. I keep `config_text_of` in hook_trust. Reading `config` and picking out the origin is trust-specific, and only the path resolution moves. `kind_of`, `first_line` and the `EntryKind` enum go away with it, while `join` and `trim_quotes` stay because the config parsing still uses them.

The size limit must stay in one place too. I turn hook_trust's `kMaxGitFileBytes` into an alias of the worktrees constant, so anything that refers to the hook_trust name keeps compiling and sees the same bound the shared reader applies. The hook_trust header then has to include the worktrees header. The shared first-line reader also rejects bytes that are not valid UTF-8. Whether `read_text` did the same probably needs a look, so that origin lookup does not quietly change for odd `.git` files.

Edge cases to keep intact: a `.git` file whose first line lacks the "gitdir:" prefix gives none. A trailing '\r' is dropped before trimming. Relative gitdir targets resolve against the checkout, and relative `commondir` targets resolve against the worktree's git folder, not the checkout. An empty `commondir` gives none. A folder's own `config`, when present, still wins over the common one. A missing `.git` yields no origin, and no error is raised.

Tests should pin `origin_of` for a plain checkout, for a linked worktree with a relative and with an absolute `commondir`, and for a `.git` file with CRLF endings. They should also cover a `.git` file without the prefix and a worktree whose `commondir` is missing or blank, which should produce no origin. Alongside those, the worktrees functions need direct tests of the same cases, so both callers share one set of expectations.